Closing the web-publishing wizard while it is still publishing does not reliably stop the job. Publishing switches the global JPEG quality to 80, so an early close must put the user's own setting back. No page should be written, no browser opened and the progress bar should be back at zero. Nothing should keep happening in the background after the window is gone.

Publishing runs over the album entries, and while it does, `Publishing()` reports true and the global `JPEGQuality` is set to 80. The wizard already has a close path through `CloseClick`. I need to make sure that path stops the run once the entries already in flight finish, and does not leave work queued. If it does not, the remaining entries probably carry on after the window closes. That would write the `myphotos_1.html` page and open it, and the quality would never go back to what the user had. I want the stop to be part of the close itself, so the quality is restored and the progress bar reset there, and no separate teardown is needed later. The main edge case is a result that lands after the close. It must not restart work, write the page or call the opener.

The test needs a run long enough to still be busy when closed. Sixty copies of one 1200×900 picture should do. I set `JPEGQuality` to 33 first, which means including the globals header. Then I check that it reads 80 during the run and 33 after the close. I also check that the html page does not exist, nothing was opened and the progress bar reads 0. Last, I wait 50 ms and check that nothing was opened late.